The e2e dump tool prints each field's text with only \r, \n, \t and \\ escaped. A double quote passes through as is. The harness that parses this output then has to guess at the quoting rules. The text should instead be printed exactly as the contents of a JSON string: \r, \n, \t, \\ and \" escaped, everything else plain UTF-8. The same format should hold across the e2e tools, so one decoder works for all of them.

Right now the tool has its own local escaped() and print() in an anonymous namespace. escaped() handles carriage return, newline, tab and backslash and passes every other character through unchanged, quotes included. print() writes the UTF-8 bytes and a newline to stdout. The dump output is close to JSON string contents, but it misses the double quote. A field that contains a quote can't be turned back into the original text by wrapping the line in quotes and using a standard JSON parser. Other e2e tools probably carry copies of the same helpers, so fixing this one copy would let them drift apart.

So I'm moving both helpers into a shared header, tests/e2e/ToolOutput.h. This file pulls them in with using-declarations, and the call sites in dump keep their names. The shared escaped() adds \" to the existing cases and leaves everything else as raw UTF-8. That matches the "JSON string contents" wording I'm putting in the usage comment. Other control characters below 0x20 would still need \u escapes to be strict JSON. The documented set doesn't list them, so I need to decide that in the header and check what field texts can actually contain. Any other tool that still has its own copy should switch to the header too. A test should round-trip a field holding quotes, backslashes, newlines and non-ASCII text through dump and a JSON decoder.